The setup loader window's 300 × 110 picture is stored in the executable as a plain bitmap, which makes the setup stub needlessly large. The picture should be stored compressed and still appear exactly as before in the loader window.

Today TfrmSetupLoader::FormCreate gets the loader picture with LoadImageA on the module's "LOADER" bitmap resource, using LR_CREATEDIBSECTION. It wraps the result in GdiObject and hands the HBITMAP to the stretched image control. That only works while the picture sits as an uncompressed RT_BITMAP, and a drawn gradient compresses very well with bzip2, to about a seventh of the plain file. So I move the resource to a data resource holding a bzip2-packed BMP. I decode it through a new helper in the picture module, LoadPackedBitmapResource, next to LoadPictureFile. I don't add inline decoding in the form, because the test also needs to call the helper. The helper returns an empty handle when the resource is missing or is not a 16, 24 or 32-bit BMP. The form still just stores the handle, as before.

Other things have to change too. The resource script probably needs to embed the packed file under the same "LOADER" name, and the build needs bzip2 linked into the stub. A test should load the stub as a datafile and unpack "LOADER". It should check for a 300 × 110, 24-bit bitmap, and check that a missing name gives no handle.